XPath queries over large documents should not be refused just for their size. Ordinary single passes over about a million elements (10 MB) need to answer under the default work bound, including through the document's node shortcuts. Runaway query shapes must still be refused.

The existing work-charge tests check two things: runaway shapes are refused, and an ordinary expression stays well under kXPathWorkLimit, below a twentieth of it. Nothing checks what happens when the document itself is large. A bound sized for small documents could refuse a plain linear walk over a big one. Raising the constant is the obvious fix the code suggests, but it would also let runaway shapes run longer on small documents. Letting the bound grow with the document keeps both behaviours, so I want a test that pins that down.

The test has to go through the node shortcuts on purpose. EvaluateToNumber and EvaluateToBoolean never raise; a refusal comes back as NaN, false or empty, just like a failed evaluation. So a refused pass would look like a wrong answer, not an error, and the test would catch it that way.

I build the document with Repeat: 999999 copies of <e>1</e> followed by a final <e>2</e>. The queries cover:
- a positional last() over the whole set;
- a per-step //e[1];
- a union with an empty //g, which must count 1000000;
- a string comparison that must find the trailing '2'.